When the connection to the server drops while our last move is still waiting to be echoed back, that move stays in the recorded game even though the server never counted it. The game as saved should match what the server actually accepted.

Right now `resultArrived` is the only place that handles an unconfirmed move. If `awaitingEcho_` is set, it clears the flag and calls `match.takeBack()`, unless the current node is already an end. `interrupt`, which `failed` calls when the connection goes, does none of this. It just records `LineEnd::Interrupted` on top of a move the server never saw. So a disconnect in the window between sending a move and getting its echo leaves a phantom move in the record.

I'll pull that logic into a small helper, `dropUnconfirmed`, and call it in `resultArrived` right after the `built_` check and at the start of `interrupt`. That way the two paths can't drift apart. The helper always clears `awaitingEcho_`, and it takes back only when the line hasn't already ended. Calling it a second time does nothing, which matters because `interrupt` could follow a result. In `resultArrived` I move the call ahead of reading `sideToMove`. The takeback changes the side to move, and the line end should be worked out from the position the server agrees with. That ordering also probably changes which side is reported for time-outs, so it needs checking. Tests should cover a disconnect while a move awaits its echo (the move is gone and the line ends Interrupted) and a result arriving in the same state.